The sound loader caps only how many raw bytes it reads from a file, not how much memory the decoded sound takes. Every sample becomes a float, and a sound recorded at a very low rate is stretched many times over when converted to the engine's rate. So a small, valid-looking file can make the program allocate far more than any real sound needs. Such files should be refused before decoding. File reading should follow the same size rule as the other file readers, and the loader should never hold more copies of a sound at once than it needs.

Today `LoadWavFile` opens the path with an `ifstream`, reads it in 64 KiB pieces, and gives up once the bytes pass a local 64 MiB `kMaxFileBytes`. `ParseWav` then walks the chunks. When it reaches the `data` chunk after a format, it calls `Decode` without any size check, and `ToEnginePcm` resamples the result to `kRate` in two channels. The only bound applies to the input, while the memory goes to the output. `ParseFormat` accepts rates down to `kMinRate`, which is 1000. At that rate an 8-bit mono file turns each byte into a float, then multiplies the frame count by `kRate / rate` and doubles it for stereo. A file well under the read cap can therefore demand an enormous buffer. The raw bytes also stay alive for the whole decode and conversion, so up to three forms of the sound coexist.

I want one bound on decoded size, the same shared `files::kMaxDecodedBytes` the other readers are moving to, and I want it checked before any decoding happens. I'll factor the frame-count formula from `ToEnginePcm` into a helper, `EngineFrames`, so the check and the conversion cannot drift apart. A new `FitsDecoded` will compute frames from the declared data size over `block_align`. It will then require two things: frames × channels × 4 bytes, the form as read, must fit the bound, and so must engine frames × `kChannels` × 4 bytes. The products are in `uint64_t` so a hostile header cannot wrap them. `ParseWav` will refuse the data chunk when there is no format yet or when it does not fit.

I could simply lower the read cap, but that would still let low-rate files slip through, since the growth depends on the rate and not on the file size. Checking only the engine form would miss a high-rate file whose as-read form is the larger one, so both forms are tested. For reading, I'll use `files::ReadRegularFile` with the same decoded bound as its limit. Every sample at least doubles in size once decoded, so a file larger than the bound cannot decode within it anyway. The read helper presumably also rejects things that are not regular files. I'll keep the bytes scoped inside the `if`, so they are freed before `ToEnginePcm` runs and at most the `WavData` and the `Pcm` exist together.

Some edge cases. A data size that is not a multiple of `block_align` is truncated to whole frames, which matches decoding. The check uses the chunk's declared size. If `Decode` reads fewer bytes because the file is short, the check is only stricter. `block_align` must be nonzero for the division, and I believe `ParseFormat` ensures this through its channel and bit checks, but I should confirm that channels cannot be zero. The `fstream` and `iterator` includes go away along with the local constant.

Tests should cover several cases. A normal 16-bit stereo file at a common rate still loads. A low-rate file whose raw size is tiny, but whose engine form exceeds the bound, is rejected. A file just inside the bound in both forms is accepted. A data chunk that comes before the format is still refused. A file on disk larger than the bound, or a path that is a directory, returns null. The output length of `ToEnginePcm` should be unchanged for existing inputs.